The command ring's entry array can't be reached from code that also includes Qt headers. The array's current name, `slots`, is one of the words Qt reserves as a macro. Once a Qt header is in the same translation unit, any use such as `file_commandes.slots[...]` no longer compiles. The window code that starts and drives a run needs both Qt and the command queue, so this blocks it. The member should get a neutral name. Posting, executing and the tests should keep the same behaviour.

The command queue is a ring held in `file_commandes`. It has `index_lu` and `index_poste` atomics and an array of `commande` entries that is currently called `slots`. `commande_poste` writes time, code and touches into `file_commandes.slots[poste]`. It refuses when the next index would equal `index_lu`, so a full ring keeps its waiting commands and does not look empty. `commandes_execute` copies `slots[lu]` out, advances `index_lu` with release ordering, and runs the copy. The tests reach straight into `slots` to check queued values, codes and touches.

The problem is the name itself. Qt defines `slots` as a macro for its signal/slot syntax. I'm about to add a window translation unit that includes `<QCoreApplication>`, `<QThread>` and the Qt message box together with `runtime/run/file_commandes.h`. Any expression naming the member there would probably be mangled by the preprocessor. I could keep the name and compile Qt with `QT_NO_KEYWORDS`, but that is a project-wide switch that changes how every Qt header and existing `slots:` section must be written. I could also wrap each access behind a helper kept out of Qt files, but that spreads the workaround around instead of removing the clash. Renaming the member to `entrees` fixes it where it starts, fits the French naming of the surrounding fields, and costs nothing at runtime.

The rename has to reach every user at once. That means the struct declaration in the queue header, which I still need to look at, and the two accesses in `commande_poste` and `commandes_execute`. It also means the tests, which index the array in the seven-waiting ring test, the modifier-key test, the value-prompt test and the two-poster threaded test. I should search the rest of the project for other `.slots` accesses on the queue, for example in any debug view, so nothing is left behind. Nothing about memory ordering, ring size or the full-ring refusal changes.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the member name. One shows that seven commands wait and an eighth is refused while values 100 through 106 are preserved in order. Another shows that modifiers select the posted code and touches. A third shows that a cancelled prompt queues nothing and that Alt or forcing bypasses the prompt. The threaded test shows that two posters and a reader see every value. The real proof of the fix is that the new Qt-including window file builds against the queue header.